Batch tool windows such as the converter need the main window to fill in placeholder texts. They need the end-of-job program's command line built from the last row of the files grid, both as a single text and split into program and arguments. They also need the speech output's file name and its extension. Today the main window offers none of this. Separately, saving the files grid to a node's list file fails silently. Callers cannot tell a write failure from the normal case where a drive or root has no list file.

Right now frmMain's SaveGridToFile returns void, so a caller has no way to tell whether the list file was actually written. I want it to return bool, false only when a write really failed. A drive or a root node has no list file at all, and that case must count as success rather than failure. Otherwise callers would start reporting errors for ordinary selections. Every caller of SaveGridToFile still needs a look to decide whether it should react to the result.

The job window's run probably calls into frmMain for its end-of-job notice program, given the placeholder module it includes. So frmMain grows four const accessors: GetNoticAppParameters, GetNoticAppCommand, CreateFileName and GetExt. The command comes in two forms. A single QString suits display or logging, and a QStringList of program plus arguments suits starting a process without re-parsing the text through a shell; that is also why QStringList is now included. These read the last row of the files grid and only read state, so they are const. I'm putting them in their own translation unit, frmMainTemplates.cpp, and adding it to the header comment that maps frmMain's split files, instead of piling them into frmMainLists.cpp.

Tests should check three things. First, SaveGridToFile returns true for a drive or root and false when the target file cannot be written. Second, the split command keeps arguments that contain spaces intact. Third, the placeholders behave sensibly when the files grid is empty and there is no last row to draw from.